The decay constants for 235U, 238U and 232Th are typed in as literals in many places: the info window captions, the Concordia curve formulas, the Pb76 ages, the common-Pb correction and the uncertainty cells. These copies can drift apart. Each constant should come from one definition, so every display and every formula uses the same value.

Today CorrParameterInfoUPbLoad sets the three captions from hard-coded strings: "0.00098485", "0.000155125" and "0.000049475". The other sites repeat the same digits. The curve and age formulas have them inlined, the common-Pb code has float-cast copies, and the two uncertainty writers use 0.00068f and 0.00054f. If one value is corrected, the window could show a constant that the formulas no longer use. I am moving the values into a shared constants header, with a value and an uncertainty for each. Each site then picks the form it needs: fixed-notation text for the captions, formula text, a single-precision value, or the relative uncertainty.

For this window I include the header and build each caption as the label plus decimalText of the constant. The comment asks for fixed notation, so I use a decimal form and not a general number format that could switch to exponent notation for values this small. A test should check that the three captions still read exactly "235U = 0.00098485", "238U = 0.000155125" and "232Th = 0.000049475". That keeps the shown text unchanged, with no trailing zeros or rounding.